The Velorn window's generated UI is going to be held through a pointer instead of being embedded by value. This is being done across several source files. The reinstall-prompt handler in slot_instRgtNw still reaches the tab widget by value, so it has to switch to the pointer form too, or the code no longer builds.

In slot_instRgtNw, once the user confirms the BefInsTipWnd dialog, the code walks the tabs of ui.tabWidget. It reads each tab's tabData as an int and removes the first tab whose value is positive and equals nAppId. Other Velorn code, including the tab-change and close handlers, the corporation-switch code and InitAppHost, is moving from the ui member to a ui pointer. If this loop keeps the member syntax, it will not compile against a pointer.

The fix is the same mechanical change made everywhere else: access the members through ui-> with no change in logic. The loop bounds, the positive-id guard and the break after the first removal all stay as they are. I still need to check the header and constructor for the allocation and deletion of ui, since that is where this refactor could actually go wrong. A smoke test should confirm that confirming a reinstall closes exactly the matching app tab.